AnonymousFile holds a raw descriptor and writes its own move constructor, move assignment and destructor to close it. Other classes such as ReplacementFile and the test helpers repeat the same close-on-destruction logic. Descriptor ownership should be handled in one place, so the same mistakes cannot creep into each class separately.

Today AnonymousFile keeps an int m_fd. Its move constructor exchanges the other object's value for -1. Move assignment closes the old value if it is not negative, and the destructor closes it too. The create and takeOver factories test fd < 0 and hand the raw int to the private constructor. If one of those paths returned early after opening, the int would leak, and every class copies this pattern. I am switching the member to a move-only FileDescriptor owner. Its rule-of-five then covers AnonymousFile, so I can delete the hand-written special members from both the header and the source.

The factories construct a FileDescriptor straight from open or mkostemp. They check isOpen() and read errno right after. In create, reassigning it from mkostemp on the fallback path must leave the failed first value untouched. descriptor() and path() read get(). ReplacementFile, FifoWriter and ProcessWatch get the same treatment. Tests should pin down that a moved-from AnonymousFile no longer owns its descriptor and that destruction closes it exactly once.